The simulator's test suite holds a slow end-to-end check that does not really test the simulator. It starts the simulator, saves and reopens a project, waits up to 30 seconds for a whole read, and then parses the simulator's verbose log. What it actually checks is device behaviour: after connecting, the whole read covers every code and comes in chunks, and a shown table's periodic read still gets through between them. That check belongs with the device tests, where it runs fast against a simulated link. The simulator suite should go back to covering only the simulator itself, and no coverage should be lost.

In this file, logShowsTheWholeReadAfterConnecting starts the simulator with "--model SD110 --verbose" and adds a drive on the simulator's port. It saves the project to a temporary directory, clears it, and opens it again so the device starts offline. A 50 ms QTimer then reads one "shown" row. After the device is online and isWholeReadRunning() turns false, the test closes the simulator and regex-parses "read 0x…+n" lines from stdout. It rebuilds coverage through QModbusRegisterMap spans, ignores addresses at or above kCommandRegister, and builds a string with 's' for reads matching the shown span and 'c' for the rest. It then asserts that every code was covered and that at least two 's' entries sit between the first and last 'c'.

None of that is about the simulator. The simulator only echoes requests. The behaviour under test is how QDeviceServo schedules its background whole read against other reads. Testing it here pulls in project save and open, the device manager, the register map, a real TCP link and log parsing. It also relies on timing, with waits of 10 and 30 seconds. The assertion is coupled to the exact log format and to how the register map lays out addresses. If either changes, the test breaks even though the device still behaves correctly.

The device test readsAskedWhileConnectingAreSentOnline already sets up the same situation on a QSimulatedDriveLink: it queues a read while offline and then brings the link online. So I extend that test rather than keep a second end-to-end copy. I connect to the link's readFinished and record 's' when an answer has two items starting with "P10.60", and 'c' otherwise. A 50 ms timer reads P10.60 the way a shown table would. Then I wait up to 10 seconds for !isWholeReadRunning() and stop the timer. The coverage half of the old test is already there, since the test checks hasValue for every code, and progress ends at {all, all}. I add the same "at least two 's' between the first and last 'c'" assertion, so the interleaving claim is pinned at the device level. I also update the test's comment to say so.

One edge case: the kept read goes out alone before the timer starts. It is counted, and as the first 'c', since its answer does not start with "P10.60", so the slice examined starts at it rather than at the first chunk of the whole read. If no chunk at all were recorded, indexOf would return -1 and the slice would be meaningless. The other checks, every code having values and progress count above 2, should fail first in that case. The shown code is P10.60, presumably far enough into the model that it is not simply read first. That is worth a look against testModel(2).

With the test gone, this file no longer needs QDeviceManager.h, QDeviceServo.h, QModbusRegisterMap.h or QTemporaryDir, so those includes go. I should check that nothing else in the file used them. The slot declaration goes too. The remaining simulator tests still cover what is specific to the simulator: rejecting bad command lines, serving a drive and logging each request, and staying small for a client that never reads.

What the tests must still pin down: a read asked for while offline goes first and alone, the whole read fills every code, and periodic reads are answered between chunks of the whole read, not only before or after it. The simulated link gives me all of this without spawning a process.